The setup window copies its settings to and from its controls through two long hand-written lists, one for reading and one for writing. These are kept apart from the table that already describes every setting for the configuration file. Adding or reordering a setting therefore means editing several places that can drift apart. The window's read and write should be driven by that same settings table, so that one new row covers a new setting everywhere. This requires that each control, including every element of a repeated row, can be found by the name the table gives it.

Right now the setup window builds its repeated rows (range low and high bounds, bands and DX calls) in loops. Every element of a row gets the same object name. All range-low boxes are called "txtRangeLow", all band combos "cbBand", all DX call boxes "txtDxCall". The `placed` and `textBox` helpers take a `const char *` name and convert it with `QString::fromLatin1`. Nothing has needed the names to be distinct, because `settings()` and `applySettings` reach the controls through the member arrays (`txtRangeLow[i]` and so on) and copy field by field.

The configuration table already names each setting's control, and for row elements it formats an indexed name such as "cbBand(2)". I want `settings()` and `applySettings` to walk that table and look each control up with `findChild` by its object name. For that to work, the window's object names have to match the table's names exactly. With shared names, `findChild` would hand back whichever same-named child it finds first for every index, and the lookup would quietly read and write the wrong box.

I don't want the "row(index)" format spelled twice, once in the table and once in the window, where a typo in either breaks the lookup. So I'll add one function beside the table, declared in its header, that builds the element name from a row name and an index. Both the table and the window will call it. That in turn means the helpers here should accept a `QString` name rather than a C string. Plain controls can still pass string literals, since those convert implicitly. The row loops will pass the built name with `i` as the index, which runs from zero as in the table. The visible captions ("Range 1", "Band 1") stay one-based and are untouched.

Several edge cases need care. The row controls live inside frames (`frRange`, `frBand`, `frDxCall`), so the lookup must search recursively. `findChild` does that by default. The single controls such as "chkDxCall" and "cbNumDxCalls" probably already carry names matching the table, but I still need to check each of the 35 entries against what this file sets. Anything else that refers to the old bare row names, such as style sheets or tests, needs a look too. The type passed to `findChild` must match the field's kind. Text maps to `TextBox`, check to `CheckBox`, and position and band to `ComboBox`. I'll assert on a missing match so a mismatch fails loudly. Once `applySettings` moves to the table, it writes in file order, and afterwards it still calls `chkRange_Click`, `chkBand_Click` and `chkDxCall_Click` and sets `txtUsrM`'s enabled state. It can then move into the window file, which lets the loader drop its `CheckBox` and `ComboBox` includes.

A test should build the window and check that every table entry resolves to exactly one child of the expected type, and that no two row elements share a name. It should also check that a settings record with a distinct value in every slot survives `applySettings` followed by `settings()` unchanged, with particular attention to the higher-indexed row elements, where the old shared names would fail.